Plays can now go to extra scrobbling services besides Kelmar, but the play history cannot tell which service a line was meant for. It should name the service on lines for extra services. Kelmar's lines should stay exactly as they are today, so existing history files and readers are unaffected.

Today HistoryHeader lists nine tab-separated columns ending in detail. HistoryLine writes the fixed fields from the entry, with the at time as at_utc, in that same order. Nothing in a line says which service it was for. That was fine while Kelmar was the only target. Now that extra services can be configured, I need HistoryEntry to carry a service name, empty for Kelmar, and the history to record it.

I'll add a tenth header column, service, and append it to a line only when the name is non-empty. Always writing a trailing empty field would change every Kelmar line. Anything that reads or compares those lines, ReadPlays probably among them, would need a look. Appending only when set keeps Kelmar's lines byte-for-byte as before. The name goes through Field like the other cells, so tabs, CR and LF in it are handled the same way. The existing brace initialisers in the tests need an empty service added. The test should pin that an extra service's line ends in a tab and its name, while a Kelmar line still ends at detail.